When a replace run is kept beside the target and another program edits the file before the kept replace is put in place, our later run overwrites their edit without warning. The kept replace should go in only over the file it was made for. If the file has changed since, the user's file should be left alone, the kept replace set aside, and the user told.

Today `KeepWholeFile(temporary)` moves the temporary beside the target as a whole-file run whose `bytes` is empty. The next `Open` puts that run in place unconditionally through `PlaceWholeFile(token, path)` and `ReplaceWaitingOutHolds`. So nothing records which file the replace was meant to supersede, and an outsider's edit in between is lost. I'll have the run carry the target's identity as the writer saw it. `KeepWholeFile` gains a `seen` parameter stored in the run's `bytes`, and I'm updating the header comments to say so. I keep `bytes` as a string rather than adding a field, so the stored run format probably doesn't need to change.

On placement, the file's current identity is compared with `run.bytes`. On a mismatch, the kept file is renamed aside with a timestamp, the run is taken, and the run refuses with a message naming where the kept replace went. `PlaceWholeFile` needs the whole run, so the export file's header needs KeptRuns.h. Edge cases: if the target can't be opened, its identity comes back as "". That still matches a replace kept when no target existed. If the kept file is already gone, its run is just taken. The crash-loop test should treat a set-aside replace as failed, not kept, and should count killed runs found in the file as landed.